When the simulator runs with a TLS certificate and key, the registry still serves plain http and ws, and advertises itself over mDNS with api_proto "http". Clients that expect a secured facility cannot reach the query API over TLS. The registry should serve https and wss with the nodes' certificate and announce that scheme.

Today SimNodeSet::startRegistry builds the SimRegistry with only the address, port, websocket flag, page limit and token check, and start() then announces it. SimAnnouncer::addRegistry hardcodes api_proto to "http". The nodes already carry tlsCert and tlsKey in their config, and the auth server already takes a proto. The registry ignores the certificate and key. I will pass the first node's tlsCert and tlsKey to the registry with setTls before start(), because the registry binds to that node's first address. The announced proto comes from m_registry->scheme(), so the mDNS record always matches what is actually served, and I do not work it out a second time here.

On the registry side, an empty certificate keeps the plain httplib::Server. Otherwise it uses an SSLServer and a QWebSocketServer in SecureMode. A bad certificate or key pair should fail start() with a clear error. The key may be RSA or EC, so the key loading should try both. The test should start the simulator with the TLS options, create a subscription, and check that ws_href uses wss. The plain runs should still get ws.